When someone pastes the address of a web page rather than a feed into the Add New Feed dialog, validation fails with a format error, even though the page advertises its feeds. The dialog should find the feeds a page offers and take the one it finds. If there are several, it should let the user pick one. The URL field should then show the feed that will actually be subscribed.

Today frmAddFeed::validate builds a CheckFeedRequest with the timeout, connectivity test and network manager. It calls CheckFeed and then uses only the detected type and title. A page address yields HTML, so detection fails and the user gets an error. CheckFeed is being taught to look through an HTML page for the feeds it links. With one candidate it returns that feed's type, title and feedUrl. With several it asks a chooseFeed callback on the request, and without one it takes none. The dialog therefore has to supply a chooser and respect the resolved address. Otherwise it would subscribe the page URL while having validated a different feed.

I make chooseFeed a public member, set in the constructor, following the existing test seams such as connectivityTest. By default it shows a non-editable QInputDialog list, labelled with the MSG_DSK_PICK_FEED message. Each entry is "title — url", or just the url when the title is empty. It returns the picked index, or -1 on cancel. CheckFeed treats a negative or out-of-range choice as a quiet failure. A test can replace the chooser without a modal dialog appearing. After detection succeeds with a non-empty feedUrl, I write that URL into txtURL_ so that what gets saved is visible. Tests should pin down three things: a single-feed page rewrites the URL field, a multi-feed page uses the chooser's index, and a -1 choice leaves the feed type at -1.